The GeoParquet writer holds its own machinery for spooling features to a temporary file beside the output. It keeps each feature's box, place and size in memory, sorts the features in Hilbert order at the end, and reads the records back in batches of nearby reads. Other writers that also need every box before writing sorted output would have to copy all of this. That logic should live in one shared, reusable place. The GeoParquet output, its error messages and its cleanup of the temporary file must not change.

Today GeoParquetWriter does the spooling itself. In begin it opens a platform::OutputFile at path_ + ".spool" and gives the stream a kStreamBuffer buffer. Each add writes the encoded record to that stream. It also pushes a SpooledFeature (box, offset, size) into features_, advances spool_size_ and grows extent_. In finish it flushes the stream, reopens the temporary file for reading into spool_reader_, and builds an index vector. It then runs hilbert_order over the boxes and the extent. For each row group, load_records sorts the group's rows by offset and merges them into runs. A row joins the current run while its offset is within kReadGap of the run's end and the run is no more than kPageBytes * 16 long. Each run is read with seek_file/fread, and each record is copied into segment_ at the position given by place_.

None of this is specific to Parquet. It is a general pattern: spool records with envelopes, return the Hilbert order, then fetch any subset of rows into a contiguous buffer with offsets. I am moving it into a FeatureSpool in gis/feature_spool.hpp. The writer will use it through a small interface. open(path) creates the temporary file beside the output. add(record, box) appends one record. finish(order) fills the Hilbert order. read(rows, segment, place) loads a row group. box(i), size() and extent() answer the questions the footer and the bbox column need, and close() releases the file. I am keeping the writer's reusable segment_ and place_ buffers in the writer and passing them in, so the allocations are still reused from group to group. The spool owns its own run buffer and read gap, so run_ and kReadGap leave the writer.

The main alternative would be a base class shared by writers that spool. That ties the spool to the FeatureWriter hierarchy. A separate member object is simpler, and another writer can also use it. The spool needs its own run-size cap. Today that cap is expressed with kPageBytes, a Parquet constant, so the spool should keep an equivalent limit of its own. The setvbuf on the spool stream also has to move into open.

Cleanup is the delicate part. The destructor currently closes spool_reader_ and abandons the output file, so an early failure leaves no .spool file behind. After the move the writer's destructor only handles out_ and zstd_. FeatureSpool's destructor must therefore close its reader and abandon its file, and close() must be safe to run before it. I need to confirm that. The error texts stay as they are: "no temporary file can be made beside the output", the disk-full message for a failed add, and "cannot be read back" for a failure in finish or read. finish can no longer tell a failed flush apart from a failed reopen, so a failed flush now also reports "read back" instead of "written". I accept that.

There are edge cases to keep. With no features, order is empty, no row group is written, and geo_metadata still emits "[]" for geometry types and omits the bbox, because spool_.size() is 0 and the extent is empty. write_row_group takes the box from spool_.box(rows[k]) in place of features_. The <numeric> and <algorithm> includes may now be unused here and need a look.

Tests should check that the Parquet output is byte-for-byte the same as before on a dataset with several row groups. They should also check that the rows come out in Hilbert order, and that an empty input still produces a valid file. The temporary file must be gone after a successful finish, after a failure, and when the writer is destroyed without finishing. The read-back batching also needs checking with row groups whose records are scattered across the spool.